The main-window accessibility test does not follow the keyboard the way a user does. Each control is focused by hand before one Tab is pressed, so a gap or detour in the real Tab cycle from the starting control can slip through. The checks are also spread over a shared fixture and a data table, which makes them hard to read. I want one pass that starts where focus lands and Tabs all the way round back to Add. It should confirm every stop's spoken name, role and tooltip, and that the output-folder box is skipped.

Right now the test builds one CConverterDlg in initTestCase and keeps it in m_dlg for every data row. It checks that focus starts on Add, hides the picture and puts two rows into the job list. Each row of controlsAreNamedAndTabbedInScreenOrder_data carries an id, a name, a role and the id of the next row. The test function calls setFocus on the control, presses Tab once and compares the focus widget with that next id. So each pair is checked on its own, from a focus state the test set up itself rather than one a user reached.

That is the weakness. Every pair can pass while the walk a keyboard user takes from Add does not hold together, because nothing presses Tab from where the previous Tab left off. The rows also share one dialog, so whatever one row leaves behind carries into the next. The int-typed role column, the modular arithmetic that finds the next id, and the special zero row for the output folder add bulk without pinning down more.

I'll fold it into a single test that owns its dialog on the stack. It shows the dialog, waits for it to be active, hides the picture and gives the job list two rows. Then it walks an ordered array that starts at Add and ends at Add again. At each stop it takes QApplication::focusWidget(), checks that this is the expected control, checks the spoken name and the accessible role, checks the tooltip, and presses Tab on that widget. The closing Add entry proves the cycle comes back round. The first entry stands in for the old initial-focus check. To tell which control has focus without a lookup per step, I compare objectName with "ctl" plus the id. That relies on the dialog naming its controls that way, which probably holds, but I still need to confirm it. SpokenName then takes the widget and queries the accessible interface itself, so the loop stays short. Role becomes a QAccessible::Role in the tuple rather than an int.

The tooltip check gets slightly stricter. Buttons must carry their name as tooltip, as before, and everything else must now have an empty tooltip. A combo box or the table quietly gaining a stray tooltip would now be caught. The job list needs its rows because QTableWidget with rows could walk its cells on Tab. The walk shows that Tab moves from the list straight to Add rather than stepping through cells.

One edge case: if Tab ever drops focus entirely, focusWidget returns null and the next objectName call would crash instead of failing cleanly. I accept that, because the previous step's Tab would already have gone wrong and the crash points to that step. The output folder is no longer a fake row with a next of zero. After the loop I check its spoken name, "Output Folder", and that its focus policy is Qt::NoFocus. This says plainly that Tab passes it by.

What the test has to pin down is the full Tab order from the starting control, through the content controls and the combo boxes to the title-bar buttons, then the job list and back to Add. Each stop's name, role and tooltip must hold as the walk reaches it. Nothing else in the dialog needs to change for this. It is purely a reshaping of the test.